The table view used for lists such as the message list behaves like a static widget on the desktop. Only the wheel scrolls it. The scroll bar is hidden, so nothing shows where you are in a long list and there is no way to jump through it. The keyboard does nothing, and a mouse drag only moves the list if the row under the pointer scrolls the list itself. I want the list to behave like a phone list. A drag scrolls it and a quick drag flings it. A thin indicator at the right edge appears while the list moves and fades when it stops, and it can be dragged, or clicked beside the handle, to jump a screen. Once the list has the focus, Page Up and Page Down move a screen and Home and End go to the first and the last row, even when rows are only measured as they come into sight. Tests should cover all of this.

TableView is a QAbstractScrollArea with both scroll bars set to ScrollBarAlwaysOff. Its vertical bar's single step is WheelLine. The message rows handle dragging through RowPressGesture, which holds a pointer to the list. On press it remembers the scroll value, and on every move past the slop it calls dragTo, which sets the bar to the remembered value minus the pointer's travel. So a drag works only on rows that install that gesture. There is no momentum, no visual position and no keyboard.

I am moving dragging into the list itself. DragScroll is installed on the TableView with Press::AtOnce and ScrollIndicator::install gives the indicator, which the view keeps in m_scrollIndicator and exposes through scrollIndicator() so tests can reach it. I am not keeping the per-row dragTo and giving it velocity. That would tie flinging to one cell type, and the row gesture would still fight the list for the same moves. So RowPressGesture loses its list pointer, m_pressScroll and dragTo, and keeps only tap, long press and slop detection. Its callers will need the new one-argument constructor, which is still to be checked across the project. The message list test that dragged by sending events straight to a row now has to go through the window with real timing. It should move more slowly than a long press, then hold still before the release so nothing flings, and it should check that the options menu did not open.

For keys I am setting StrongFocus and overriding keyPressEvent. Home sets the minimum. Page Up and Page Down trigger the page-step actions. Anything else goes to the base class, and handled keys are accepted. End is the awkward one. With an estimated row height, rows below the last one seen count at the estimate, so jumping to the maximum measures rows and raises the maximum. A single setValue can land short of the true end. scrollToEnd therefore sets the value to the maximum repeatedly until the value equals it. This loop ends because each pass measures the rows that come into sight, and the content stops growing once all rows are known.

For the tests I am using a long list: 10000 rows alternating 60 and 80 high against an estimate of 50, in a 375×600 viewport. That way the content really grows while scrolling. init scales the Clock down to 0.1 so the indicator's fade and the fling settle fast, and cleanup restores it.

The indicator test covers several things. The indicator's geometry is the right strip of width ScrollIndicator::Width over the full height. It is hidden at rest. It shows after a wheel with its handle near the top, and then it hides. A list whose rows all fit shows nothing and has an empty handle. The dragging test presses the handle and moves about halfway down the track. The bar should then sit between 0.4 and 0.6 of its maximum, with row 9999 not yet built. Dragging on to the maximum should bring row 9999 into sight with its bottom at 599. After the release the drag and the showing end.

Clicking the track below the handle should add exactly 600, the page height, and clicking above should take it back. For keys, clicking a cell must give the list the focus. Page Down twice gives 600 and then 1200, and Page Up goes back to 600. End reaches the maximum, with contentHeight equal to the rows' real total and the last row flush at the bottom. Home returns to 0 with row 0 at y 0. The fling test drags the viewport 400 pixels quickly and expects more than 200 at the release with the indicator showing. When the QScroller goes inactive, the list should have gone more than another 400 past that.